When Refresh runs after the user has scrolled a long way, or read a list to its end, it reads every previously held row back from the database. This is slow for big lists. It should read only as far as the row the user was on.

Today Refresh remembers how many records were held, calls Fetch, and then, while rows are still pending, calls ReadPending for the whole difference. The depth of the old read decides the cost, not where the user is. If the user read to the end and then went back near the top, the whole list is read again. I want the depth to follow the position: keep the key of the current record and read on only until a record with that key turns up.

The rows that were held before stay the upper bound. Reading stops once that count is reached, even if the key never shows up, for example because the row was deleted or its key changed. It also stops when nothing is pending, or when there was no cursor and so no valid key. I read in chunks of max(PacketRecords, 1000) rather than one at a time, so a small PacketRecords does not mean many tiny reads. A chunk can go past the old count, which is harmless. The scan index carries over between chunks, so records already checked are not compared again.

The existing test puts the cursor on the last row, so every row is still read and sorted. Its comment needs to say why. I should also add a test with the cursor on an early row, to check that fewer rows are read than before.